When a fuzz input makes the font-download library write output without end, the fuzz targets and the corpus replay keep appending to the job file until a timeout stops them, and by then the disk may be full. Such runaway output should be caught early and reported as a failure naming the offending input, without exhausting disk space.

Each call the targets make to FNDLFontDownloadA, FNDLFontDownloadW or the print run appends to the job file at JobPath(). Today the support code checks that the result code is in range and, in the download target, that the job never shrinks, and the print target checks that nNextX is set only with result 1. Nothing bounds how large the file gets, so a looping input writes until libFuzzer's timeout fires. I want two layers. First, from LLVMFuzzerInitialize, I lower RLIMIT_FSIZE to 256 MiB when the current soft limit is higher, and I ignore SIGXFSZ so a write past the cap fails instead of killing the process. Second, after each download call in both targets, right after CheckResult, CheckJobBounded reports a Violation once the job passes 64 MiB.

A crash with a named input is more useful than a timeout, and the 64 MiB check sits well below the 256 MiB soft limit, so a violation probably fires before a write ever fails. A test should pin both sides: an ordinary corpus input replays cleanly, and a job file past 64 MiB makes the check abort.